Tests and tools that want to know which texts the game puts on screen have no way to find out today. The only route is reading drawn pixels back, and in the null drawing mode, where nothing is drawn at all, there are no pixels to read. We need a way for a test or tool to see each text the kit accepts for drawing: its position, colour, font handle and final wording, with formatted texts shown already formatted. It must work in both drawing modes, so screens can be checked for what they say rather than how they look.

KitDrawText looks up the font record and returns -1 when the handle is bad, the font has no cache, or the text is null. In the null drawing mode it then returns 0 without drawing. Otherwise it gets the target surface and renders. Nothing between acceptance and rendering lets an outside party see the text, so a test that runs in null mode cannot tell what a screen would have said.

I'll keep a single file-local function pointer and set it through a small setter. KitDrawText calls it right after the handle and text checks pass and before the null-mode return. That placement gives the behaviour I want: rejected calls never reach the watcher, and null mode still does. KitDrawTextFormat probably formats into its 1024-byte buffer and passes that to KitDrawText. If so, the watcher receives the formatted string with no extra work, which I still need to confirm. A list that records texts would be the alternative, but it would need a size limit and a way to clear it. A callback leaves all of that to the caller. Passing nullptr turns watching off again, and the header comment has to describe all of this.

Some edge cases need care. A handle whose font has no cache is rejected before the watcher is called, so it is never seen. The text is handed over exactly as given, including Shift-JIS or UTF-8 bytes such as "あ", without decoding. Once the watcher is cleared, later draws must not reach it.

For the test, one helper runs in both the normal fixture and the null-mode fixture, against a font built from the block font bytes. It draws "AV", then a formatted "%d%s" with 12 and "あ", then a draw with handle 0 that must return -1. Next it clears the watcher and draws once more. The recorded entries must be exactly the first two, holding x, y, colour, font and text in that order. The file's opening comment also gets a mention of the watcher.